Any link in server-supplied content can act in the member's name. A followed link whose address carries the pages' command form can send a comment, dial a number or open a screen, exactly as if the page's own script had asked. Links in content should never do any of these. Only the page's own scripts should reach the command channel. A followed plain web address should not load inside the app; the reader should be asked before it opens outside. The note screen's tests need to exercise commands the way a page's script actually sends them.

The note screen's tests currently drive every page command through `driver.navigate` with a "data:text/plain,wandora!…" address. This covers `addComment`, `additional` and `callPhone`. In the test driver, that call looks like an ordinary followed navigation. So the web delegate treats any navigation with that prefix as a command, whatever caused it. That is the reason a link in content can post a comment or offer a dial.

The fix I want is to accept the command prefix only from a frame navigation, which is how the page's scripts send their commands. A followed link or form submission then never loads in the app and never acts. For a followed link, only an http or https address with a host is offered outside the app, under an "打开链接" alert, and it opens only after the reader agrees. I prefer keying on the kind of navigation rather than tightening the string check alone. A string check still lets a crafted link match the prefix, and upper-case schemes, relative file paths, `javascript:` and percent-encoded forms all need to fall through to "no action" anyway. I also want the prefix match to stay exact for frames, so a frame load of any other address does nothing.

Because these note tests simulate the page's own script, each command should go through `driver.navigateFrame` instead of `driver.navigate`. The expectations should stay the same:
- The stored member's comment goes out as member 77.
- A non-member's comment or supplement is refused with the alerts "您尚未登录,不能提交评论" and "您尚未登录,不能提交补充", and the navigation still returns false.
- The telephone button asks before dialling "057187969691".
- "123" raises no alert.

The same swap is needed in the scenic-spot, hotspot-detail and special-message tests. The hash-link test should check that "file:///pages/#" is refused both as a followed link and as a frame navigation. The test that plain links are allowed goes away.

A new hotspot test should pin down the link cases for both `LinkClicked` and `FormSubmitted`, with a logged-in member. The addresses to cover are:
- the command prefix, including in upper case;
- file paths, both relative and with a host;
- `javascript:` and `tel:`;
- a bare command;
- http and https addresses, including encoded and upper-case ones;
- an http address without a host.

Each followed link should return false. Only the web addresses should raise the alert, and nothing should open when the reader cancels. At the end, no comment or supplement should have been sent.